The warp block tests still assume that setup stops before block start. They expect no simulation object after setup. They expect the three-transformations-for-two-regions case to pass. They check the per-plane fill value without any image input. The terminate test overwrites the user data and leaks whatever block start built. Now that block start runs as part of setup, these tests should describe what the block actually does. The file also carries its own copies of general helpers, including a long source scan for catalogued message identifiers, which other block tests need too. These copies should come from one shared place.

Today the setup test checks that `userData()` is null once setup finishes. It then steps twice, with a comment saying the output callback has nothing to do yet. That only holds if nothing builds the simulation object before the first step. With block start now part of setup, the object exists when setup returns. So the expectation turns into `EXPECT_NE(b->userData(), nullptr)`, and the step comment goes because it is no longer true. The loop asserting that every dialog parameter refuses tuning with "Calvora:sim:paramNotTunable" stays as it is.

Running block start has knock-on effects on the other cases. In the work-widths case, three projective transformations come from the port and two polygon regions come from the second input. Work widths accept that, but block start refuses it. So setup has to fail with exactly one error, `vision:system:tranMatsROIDiffer`. I still want the run-time parameter checks that follow, because the work vectors were registered before block start refused. That is why I switch the `ASSERT_TRUE` to `EXPECT_FALSE` rather than ending the test early.

The fill-value case "one value per plane" uses `[1 2 3]` and passes only if the image really has three planes. Once block start builds the object, the fill length is probably checked against the actual image. Without an input offer, the case would stop passing for the wrong reason. I add an optional image-dimensions member to `CheckCase`, defaulting to empty, and offer input 0 only when it is set. This case gets `{4, 5, 3}`, and every other case keeps its current behaviour with no offer. `simMode` must be filled positionally before the image, so that case writes `0` explicitly.

The terminate test swaps in a `CountedObject` to prove terminate deletes the user data exactly once. Before, the slot was empty. Now it holds the object block start built, so overwriting it would leak. I delete the existing object inside the same context callback before setting the counted one. It goes through `ApplyGeoTFormBase*` so the right destructor runs. The assertions stay as they are: `destroyed == 1` and null user data afterwards.

The helpers `argText`, `joined` and `expectCatalogued` are general. So is the catalogue scan that walks the source files for `vision::system::`, `dsp::system::`, `dspshared::system::` and the `fragment::` alias. None of them is specific to the warp block. I move them into a shared block-test support header and pull them in with using-declarations, so call sites read the same. The scan becomes one call that takes the file list and returns how many identifiers it found. The test keeps its bar of more than 20 for `warpblock.cpp` and `block_settings.cpp`. Moving the scan means its word-boundary rule must be kept exactly: skip a match preceded by an identifier character, and extend over alphanumerics and underscores. The includes it needed, such as the stream headers, probably move with it, and this file's includes still need a look.

The tests should pin down several things. The object exists after setup. Start-time refusals show up as setup errors with the exact identifier. The fill-value check accepts one value per plane of a real three-plane image. Terminate frees exactly the object present, with no leak of the one start created. The other block tests that now share the support code should be checked to make sure they build against the same signatures.